The relay decodes gzip and deflate response bodies so that content rules can filter them. A page sent with Content-Encoding br or zstd is passed through untouched and never filtered. Current browsers ask for and often receive exactly those codings, so rules quietly stop working on many sites. Brotli and zstd bodies should be decoded and filtered just like gzip. Broken streams should be reported as cut short or corrupt. A zstd frame that needs an unreasonably large window should be refused rather than decoded. Codings the relay does not know should still pass through unchanged.

Today the decode stage knows only gzip and deflate. In the relay-stage tests the one br row is called "brotli": a gzip body labelled br, which the relay leaves alone. That row pins down the very behaviour I want to remove. Once br is a coding the relay decodes, a gzip body under a br label would be fed to a brotli decoder and fail as corrupt, which is not what that row means to test. So the pass-through case has to become a truly unknown coding. I use "compress" with the same gzip body, and real br and zstd bodies built from the same page sit beside it.

To build those bodies the tests need their own brotli and zstd compressors. These go in a small support header next to the zlib helper. ZstdCompress needs optional parameters for the compression level and the window log. That lets a test force a frame whose window is bigger than the decoder should accept. The test targets now have to link the brotli and zstd libraries too. I need to check the build files for that.

In the test that pins down how the decode stage ends a body, the new rows follow the gzip pattern. A whole br or zstd body ends as Whole and still yields IMG_SRC. A br body missing its last byte, or a zstd body missing its last three bytes, ends as CutShort, not Corrupt. The decoder has to tell a stream that simply stopped from one that is malformed. For brotli that probably means reading a "needs more input" result at end of body as truncation. For zstd it probably means treating an unfinished frame the same way. I also have to check what each library reports when it gets a truncated last block.

The window limit is the edge I care most about. A zstd frame can declare a very large window, and the decoder would have to allocate it. I cap the window at 8 MiB on the decode side. The test compresses with window log 24, which is 16 MiB, and expects Corrupt. That is the right outcome, because the relay cannot decode the body and must not pretend it ended cleanly. A plain zstd body at the default level uses a smaller window than that for this page size, so the ordinary rows are not affected.

Other tests need the same rows. The content-stage tests get a br body framed by Content-Length and a zstd body split across chunks at an awkward offset; both should come out decoded, re-chunked and filtered. The browser-level test expects br and zstd pages to lose Content-Encoding and come out filtered, keeps the unknown coding unchanged, and adds br and zstd cut-short cases that must end in a reset. How much of a cut-short page reaches the browser before the reset probably differs between the two codings. Brotli emits output as its input runs out, while zstd emits only whole blocks.